The substring search that reports every occurrence of a pattern in a text has grown into one long function. It mixes the single-unit scan, the short-input scan and both two-way search variants, with a candidate-finding lambda capturing most of its locals. It is hard to read, review or change one part without checking all the others. I want the search organised so each strategy can be read and understood on its own. Results must not change: the same positions, in increasing order, overlapping ones included, and it must still stop as soon as the visitor returns false.

Today ForEachOccurrence does everything in one body. It returns when m exceeds n. For m of 1 it scans for the unit. When m, the window count and windows times m all stay within kDirectWalkUnits, it compares at every window. Otherwise it computes the critical factorization and the PairSkip table and defines toCandidate, a lambda that captures text, m, lastStart, stride, lastUnit and skip by reference. It then checks whether the left half repeats the right half's period and runs either the periodic loop, with its "memory" and the runs one period apart, or the aperiodic loop with its fixed step. The two loops are nested deep inside the same branch, so the function reads badly even though each part is sound.

My plan is to give each strategy its own function: the unit scan, the direct walk, the periodic two-way loop and the aperiodic one. ForEachOccurrence then only dispatches. It keeps the early exits, the kDirectWalkUnits bound and the comment on why that bound exists, builds the factorization and skip table, and chooses the loop. In a function returning void, returning a void call keeps each early exit on one line.

The lambda is what blocks this split, because both two-way loops call it and it closes over locals. I am turning it into a small struct holding the text, m, lastStart, the pattern's last unit and a const reference to the PairSkip, with a const Next(j) method. The skip table is built in ForEachOccurrence and outlives both loops, so a reference is fine. The stride of m - 1 is cheap enough to work out inside Next. The long comment about loads overlapping belongs on the struct. The periodic loop reads lastStart from the struct so there is one source for it. The factorization and split go in as arguments.

The visitor arrives as a forwarding reference, but inside ForEachOccurrence it is an lvalue. So the helpers take Visit& and every call goes to the same object, which matters if the visitor keeps state such as a count or a limit. No helper may copy it.

The bodies of the loops should move over unchanged. The risky details are these. The memory condition drives the loop header, and is reset to 0 on a mismatch and after a run. The period == 1 path ends with j += m - 1 - split + 1, and stops when j passes lastStart. The inner run loop starts comparing at m - period. The aperiodic step is max(split, m - split) + 1. The unit scan and the direct walk must still stop at the first false from visit. Other long functions in the project are being split the same way, so this fits the direction of the code. Nothing outside this file should need changes, since ForEachOccurrence keeps its signature. Callers only need a quick check that none of them depended on how the visitor was passed.

Tests should compare the refactored search against a naive reference on every route. That means m of 1, inputs on both sides of the kDirectWalkUnits bound, and patterns that force the periodic and the aperiodic loops. Cases should include a text of one repeated letter (period 1), runs one longer period apart, "aa...ab" over a text of 'a', and m of 2, where the stride is 1. Each route also needs a check that the search stops early when visit returns false partway through, including in the middle of a run.